The fortress's ice boss (shot kinds 1300–1310) and parts boss (kind 1500) have no shot behaviour yet. Their shots, like every other unhandled kind in the 1000–1500 range, are freed on their first update, so those fights do nothing. Please give those two bosses real shot behaviour, as the wall, lift, scythe and glass bosses already have, so the whole fortress range behaves properly. Once that is done, kinds that no boss claims should fall through with 0 like any other unknown kind, not be freed. The file's header comments should then stop describing a placeholder.

Today UpdateBossShotsB sends each shot through the wall, lift, glass and scythe handlers, then the final-boss handler for 2100–2197. After those, every kind in 1000–1500 except the silhouette 1099 and the edge shooters' 1202/1203 gets FreeFlag 2 and returns -1. That catch-all is where the ice boss's 1300–1310 and the parts boss's 1500 end up, so their shots die on their first update. What is missing is a handler for those kinds.

I'll add one more handler next to the others, UpdateIceAndPartsBossShots, which takes the shot, the kind and a result pointer, like the glass and scythe ones. It returns nonzero when it claims the kind. I'll put the ice and parts bosses in one routine because both are small. It goes in the same chain inside the 1000–1500 block, after the scythe call. I could keep the catch-all as a safety net for kinds nobody handles. But once every boss in the range has a handler, freeing unknown kinds would only hide mistakes. So the function ends with a plain return 0 for anything nobody claims. That also makes the special case for 1202/1203 unnecessary, since they now reach the same 0 they got before. The file header and the comment on UpdateBossShotsB need rewording so they list the ice and parts ranges and drop the line about the rest standing in.

There is an edge case. Any kind in 1000–1500 that none of the handlers claims, for example a gap between ranges, used to be freed and will now stay alive with result 0. I should look over the handlers' ranges to be sure none of the real kinds depends on being freed by the fallback. Kind 1099 was already excluded and keeps returning 0. The new handler's body lives in its own file, which has to be added to the build.

Tests should check these things. Kinds 1300–1310 and 1500 are no longer freed on their first update and follow their own behaviour. Kinds 1202/1203 and 1099 still return 0 without being freed. A kind outside every range returns 0. The final-boss kinds 2100–2197 are untouched.